After the program is killed and started again under Wine, it sometimes gets the same process id the killed instance had. The instance lock file that the dead instance left names that id. Qt therefore treats the owner as alive, and every later start decides another copy is running, so no window ever appears. Windows and containers also reuse ids. A restart after a crash or kill should open the program normally. A second instance that really is running in the same process must still keep the lock.

Today SingleInstance::Acquire returns true if the QLockFile is already held or if tryLock(0) succeeds, and false otherwise. tryLock reads the pid written in an existing lock file and checks whether that process is alive. When the pid is the current process's own id, the check passes by definition. A file left by a dead instance that happened to have this id is then never treated as stale. Under Wine this is not rare, because a restarted program gets the killed one's id back. The result is that every start sees "another instance running" and shows nothing.

My plan is to keep the fast path and add a fallback only when tryLock fails. In that case I read the lock info with getLockInfo. If the pid equals QCoreApplication::applicationPid(), I call removeStaleLockFile and then tryLock(0) once more. Any other outcome returns false as before. I rely on removeStaleLockFile, not on deleting the file myself, because of the one real case where our own pid is legitimate: another SingleInstance in this same process currently holds the lock. As I understand it, that holder keeps the file open, and on Windows the removal then fails, so the live lock survives. That condition belongs in a comment, since it is the whole reason this is not a plain delete. I won't touch locks whose pid differs. Qt's liveness check already handles those, and overriding it would risk breaking a genuine running instance.

Edge cases. If getLockInfo fails on an unreadable or half-written file, I return false and stay conservative. If removal succeeds but the retry loses a race to another starter, tryLock returns false and the caller behaves as though someone else is running. Host and app name are read but not compared. On a shared folder, a pid match from another host is unlikely to matter, because the lock path is per session and user.

For tests, I need a lock file that names the current pid without being held. The trick is to lock a sibling ".model" file with QLockFile, copy it to the real lock path while it is held, and let the model's scope end so its own lock goes away. The copy remains and carries our pid. With that fixture, a first SingleInstance must acquire the lock, and a second one in the same process must fail while the first still holds it. Afterwards the first releases. I'll add this to the wizard's Qt test and to the gtest file for SingleInstance. The gtest needs a QCoreApplication, so I'll factor the argc/argv/app setup into a small struct both tests share. Both tests need QFile and QLockFile includes, and SingleInstance.cpp needs QCoreApplication for applicationPid.

Separately, I'll tidy a few long lines in the wizard test by rewrapping them without changing behaviour.